A skin options file with very long PARENTCLASS chains, such as thousands of sections each inheriting from the previous one, makes inheritance resolution and the parent-walking lookups take a very long time. Real skins nest only a few levels deep. Chain following should stop after a fixed, shared depth so that a hostile file cannot stall loading.

ParentChain follows PARENTCLASS links from a section. It stops at a missing parent, an empty, "?" or self-named parent, or a section that is already in the chain. That last check is a linear std::find over the chain for each step, so one long chain costs quadratic time, and nothing caps the chain's length. The model's WalkUp walks parents the same way, but up to GeneralTable.size() + 1 steps with a linear SectionIndexOf at each step. UpdateBorderIndexes runs five of these walks for every record, which makes large skins very slow. The fix is a shared depth limit declared in the header, with ParentChain stopping once the chain holds that many sections. I am keeping a hash set for cycle detection instead of the chain scan, so each step stays cheap up to the cap.

WalkUp should get the same limit, min(GeneralTable.size() + 1, limit) visits, so the inheritance code and the lookups agree. For UpdateBorderIndexes, the plan is to pass prebuilt hash maps through a WalkUp overload that takes the section finder. That removes the quadratic scans. The maps keep the first entry for each name so results match MaskIndexOf. Tests should build a chain of 100 sections. A section exactly limit−1 levels below the root must still inherit from it, and one more level down must not.